Dragging the vertical scroll bar thumb to its end does not reliably agree with where the view actually stops. On large files the bar positions are scaled down, and the view's idea of "the last bar position" is worked out from the bar's maximum and page size. That can differ from the position the view reports once it is showing the last page. So the thumb can jump back after release, or a drag can fall short of the last page. The scroll bar state should say plainly which position is the last page, for both bars, and every caller should rely on that.

Today `ScrollVertical` handles `OScrollAction::Thumb` by fetching `VerticalBar()` and treating any `thumbPosition >= bar.maximum - bar.page + 1` as "go to the last page". Below that, it scales the position back up by `m_scrollShift` and limits it. `VerticalBar()` builds `maximum` as `(FileLength() + Phase()) / w >> m_scrollShift` and `page` as `m_rows >> m_scrollShift`. Each is truncated on its own. `position` comes from `(Top() + Phase()) / w >> m_scrollShift`.

The trouble is that `maximum - page + 1` is a guess at the last position, built from two quantities that are each rounded down separately. The position the bar actually reports when `Top() == LastPageTop()` comes from a third expression, `(LastPageTop() + Phase()) / w`, shifted. Once the shift is nonzero, or the phase and the one-past-end row come into play, the two can disagree by a step. Then the threshold the thumb handler uses and the position the bar shows at the end are not the same number. The existing round-trip test already has to spell out a separate formula for the end position, which suggests the two are not one concept in the code.

I would rather not patch the threshold arithmetic, because any hand-derived formula stays tied to how `maximum` and `page` are rounded. Instead I'll give `OScrollBarState` a `lastPosition` field. It is computed the same way `position` is, but from `LastPageTop()`. Then "the last page" and "the position at the last page" are the same value by construction. The thumb handler compares against `VerticalBar().lastPosition`. For the horizontal bar, `maximum` is `Width()` and `page` is `m_visibleBytes + 1`, so `max(0, maximum - page + 1)` equals `max(0, Width() - m_visibleBytes)`. That is exactly the upper bound the shift is clamped to, so that formula is already correct there and can simply fill the field. Having the field on both bars means the view layer can set up either scroll bar from one description.

Edge cases: when the file fits on one page the last position should come out at or near zero. A thumb at zero then takes the last-page branch, which should be harmless because the last page is probably the first then. Still, I want to check `LastPageTop()` against `-Phase()` for a nonzero phase. `lastPosition` uses `LastPageTop() + Phase()`, so a phase shift keeps it non-negative as long as `LastPageTop()` stays at or above `-Phase()`. Negative thumb positions are still clamped to zero before scaling.

Other callers: the test that drags to `bar.maximum - bar.page + 1` has to use `bar.lastPosition`. The new Qt view wires `actionTriggered` to its scroll handling. It probably sets its scroll bar range from this state, and should use `lastPosition` rather than repeating the subtraction; that needs a look. Anything else that builds an `OScrollBarState` will need the field set too. While I'm editing, I'll also reflow the long lines and single-line `case` bodies in this file to the project's formatting, so the file is consistent.

The test should pin down that, across several lengths, widths and phases, dragging to `bar.lastPosition` leaves `Top()` equal to `LastPageTop()`. It should also check that the last record sits on the bottom row, and that `VerticalBar().position` afterwards equals `bar.lastPosition`. That last check is the round trip that could fail before.